When an import is given a CSV file that holds no text, the run treats it as if something was lost, so scripts see a failure. An empty file has no line to lose. The run should say plainly that the file is empty and nothing was sent, and still count as fully stored.

Today `exitStatus` returns `kSomethingNotStored` for any file whose outcome is not `FileOutcome::Imported`, or that has refused or skipped lines. An empty file probably never reaches `Imported`, and it may be lumped in with `FileUnreadable`. Either way the exit status reports a loss that did not happen. I don't want to count it as `Imported` with zero lines, because the summary and report would then hide that the file was empty. Calling it unreadable is also wrong, since it was read and has no data. So I'm adding a separate `EmptyFile` outcome. It counts as complete in `exitStatus`, it gets its own text in `ProgressPanel::outcomeText`, and the terminal says "nothing sent: the file is empty". A file that holds only a byte-order mark counts as empty too.

The new test row feeds empty bytes with the create arguments. It pins the exact line "data.csv: nothing sent: the file is empty", followed by the final "Done.". It expects exit code 0, an empty table-name column and a zero count. This shows that a run ending in an empty file is reported honestly and still exits as everything stored. A similar case with a file holding only a byte-order mark is probably worth adding.